When a player leaves the table, each remote seat's video has to be torn down. That includes the peer-to-peer video channel for seats 1 to 3. Today the webcam interface has no way to close those channels, so leaving the table cannot shut down a remote seat's relay.

The webcam interface, VideoComponent, covers only capture (open, start, stop, close) and per-view properties for vcap1 and the three vshow1 views. The same component also carries the seats' video relay, but nothing on the interface reaches it. The new leave-table code hides each remote seat's controls and unloads its window, and it also needs to close that seat's peer channel. I could fold the close into SetViewProperty with some magic property number. An explicit pure virtual CloseChannel taking the channel 1..3 is clearer and keeps the relay a separate concern. I'll also note in the class comment that the relay lives on this component.

Making the method pure means every implementation has to provide it. NoVideoComponent gets an empty body, since a machine without a camera has no channels. The headless RecordedVideo records "CloseChannel n" next to its other call lines. A leave-table test should then check that a "CloseChannel" line is recorded for each remote seat that gets torn down, with the right channel number.